The disease-change upload benchmark compares the upload against its two baselines (re-reading nothing and re-reading the whole log) by elapsed time. Elapsed time swings with whatever else the machine is doing, so the `ratio` counter, whose goal is ≤ 1.2, is noisy and can pass or fail for reasons unrelated to the upload. The ratios should reflect only the work the uploading thread itself does. The elapsed-time comparison against the re-read-nothing baseline should still be reported alongside, so wall-clock regressions stay visible.

Today each timed pass in BM_DiseaseChangeUpload stamps `Clock::now()` before `w.uploadChanges()` and adds the elapsed duration to `Run::seconds`. The `ratio` and `ratio_whole_log` counters divide these elapsed totals. Elapsed time includes scheduling, other processes and anything else on the box. Load on the machine therefore changes the ratio the goal is judged against, even though the three uploads take turns at running first. At a goal of 1.2, that noise matters.

I'll give `Run` a `cpu` field next to `seconds`. Around the same call, I'll read `kv::bench::threadSeconds()` before and after and accumulate the difference. I'm using that existing helper rather than writing my own clock, assuming it returns this thread's CPU seconds; I should check it does. `ratio` and `ratio_whole_log` then divide CPU totals. The old elapsed comparison becomes `ratio_wall`, and `upload_s` stays elapsed time per iteration. The header comment needs updating to say which counters are CPU-based and which are elapsed.

One caveat: thread CPU time leaves out time spent waiting on the lock or on the database. Lock contention still shows up through `longest_hold_ms` and `holds_over_50ms`, and in `ratio_wall`, so nothing goes unmeasured. A near-zero `none.cpu` would make the ratio blow up. The upload does real work, so that is unlikely, but it is worth watching. The benchmark should pin down that `ratio` stays at or under 1.2 on CPU time, alongside the batched delete and widened index going in with this change.